When a named pipe or a device file is given as a template or workbook path, the program hangs. Opening it waits for a writer that may never come. Such paths should be rejected at once with a clear "not a regular file" message, and that check should not block.

Today the ZipReader constructor hands the path straight to zip_open, and is_compound_file opens it with an std::ifstream and reads its first eight bytes. If the path is a FIFO or a character device, either call can block forever waiting for data. Both need a check that does not open the file. I'll stat it with std::filesystem::status, using the error_code overload so a missing file does not throw here, and go through u8path so non-ASCII paths resolve the same way as the later open.

Only regular files and directories pass. Folders still reach zip_open, which reports them itself. When status fails I don't treat the path as special, and the normal open path produces its usual error. ZipReader throws a Failure that names the path and says it is not a regular file. is_compound_file simply returns false. A test should pass a FIFO to both and check that each returns promptly instead of hanging.